The narrow-filter command goes to the radio in the wrong form: it is sent as "NA0;" or "NA1;", and the radio expects a two-digit parameter such as "NA00;". This affects every mode change, band row, start-up and CW width change. Separately, readings the panel does not have are spoken misleadingly. The S-meter says "0" before any poll has metered, and some bandwidth and level keys say nothing at all. They should say "not available" instead, so a blind operator is not misled or left in silence.

Today every mode change builds its narrow setting as "NA0;" or "NA1;". So do the CW width steps, with "NA0; SH011;" and "NA1; SH010;", and so does the start-up tuning. That is one digit short of the form the radio takes. I want a single place that formats this command, so that mode selection, width stepping and band rows all emit "NA00;" and "NA01;". I will not patch each caller's string. The status window, tone/repeater band rows, start-up transcript and debug log tests all carry the old form, so their expected strings move to the two-digit form too.

The speech side is a second fix that lands in the same test. In the level-keys sequence, pressing 'S' right after switching back to USB currently speaks "s.wav 0.wav". That happens before the poll has produced any meter reading, so the zero is invented. It should speak "na". Pressing 'W' in the step with a second value of 4 currently produces no output. It should say "bw na". The levels table gets the same treatment for the noise-blanker level in row 10, which now says "lev na" whether stepping up or down, while row 8 stays silent.

Tests should pin down the exact command strings in order, the "na" announcements, and that the later steps resend the frequency unchanged. Those later steps are the bandwidth change to 2.3 kHz and preamp on.